When someone first starts the program on a database from an older release that holds a long history of settled rounds with no win-archive rows, start-up stalls. The whole archive is rebuilt before the window comes up, and that can take minutes. The program and the page should come up and work at once while the archive fills in. Reads of the win-record list should say plainly that it is still being sorted out. A stop part-way should carry on at the next start.

Right now `run` calls `Database::open(db_path)`, and that brings the file to the current layout. It probably includes the win archive's backfill, so the first open of an older file blocks until every settled round is archived. The page cannot answer in the meantime. Database now offers an overload taking `Database::WinArchiveLater::kYes`, which leaves the backfill to the caller. Until the backfill finishes, `win_archive_complete()` is false and archive reads answer `kWinArchivePendingText`. I open with that overload. After `setup_hook`, so the background machinery exists, I start a detached thread that calls `backfill_win_archive` from db/migrations.h on the shared Database.

The lambda captures `app` and the `shared_ptr` to Database, so the store outlives `run` if the thread is still busy at exit. The backfill works a chunk at a time under the store's hold, so commands keep being served between chunks. A stop part-way is taken up at the next start. On failure I print to stderr and `emit_log` an error line. The archive then stays marked incomplete, and users keep getting the pending text instead of a half-filled list.

I keep this off the runtime's own threads so the backfill never starves the event loop. Tests should pin down that a chunked run stopped between chunks ends with the same rows as a single pass. They should also pin down that reads answer the pending text until the backfill completes.